The centre row of an odd-height image is vignetted in two places that each carry their own copy of the same loop and of the centre-pixel carry-over. One copy is in the whole-image centre-lines pass and one is in the row-range pass. They have to stay identical or the two paths will produce different pixels on that row, and nothing in the code enforces that. I want one definition of how the centre row is treated, shared by both paths, so that a future fix only has to be made once. Output should not change at all.

VignetteCentreLines handles the middle column for each row pair. Then, when h is odd, it takes the row at k.halfHeight and walks j from 0 to k.halfWidth. For each j it computes VignettingGain from the distance k.halfWidth - j and scales pixel j and its mirror w - 1 - j. If w is also odd and the buffers differ (row.in != row.out), it memcpys the untouched centre pixel across, because otherwise the destination would keep stale data there. VignetteImageRows, the banded per-row variant, hits the same row when y == k.halfHeight and repeats that logic inline, with a comment pointing back to VignetteCentreLines. The copies match today, but only by hand.

I'll pull the body into a file-local helper in an anonymous namespace next to these functions. It takes the RowPair, the constants, w and bpp, which are exactly what both call sites already have. Passing the RowPair, rather than recomputing it from source, destination and y inside the helper, fits both callers. VignetteImageRows already holds the row it built for y, and VignetteCentreLines can build it inline at k.halfHeight. I considered folding the centre row into the quadrant-row machinery instead. The centre row has no mirror row, though, and it needs the carry-over, so a plain helper is the smaller and clearer step.

The edge cases stay where they were. If w is even, the loop covers every pixel and no copy happens; this assumes k.halfWidth is w / 2, which I'm inferring. If w is odd and the operation is in place, the centre pixel is already correct and the memcpy is skipped. If w is odd and the buffers are separate, the pixel is copied. The byte offset is computed in std::int64_t before it multiplies by bpp, and that stays as it is. VignetteImageRows must still `continue` after the call so the quadrant-row code doesn't touch the centre row. The guard h % 2 == 1 stays at both call sites rather than moving into the helper.

Nothing else needs to change. The helper is internal, and neither public signature changes. I should check that std::memcpy's header is still included at the top of the file, and that ScalePixel and VignettingGain are declared before the new namespace block. They are used by code above this point, so they probably are.

For tests, I'd compare the output of both entry points on odd-by-odd, odd-by-even and even-by-odd images, both in place and out of place. The out-of-place odd-by-odd case should check that the centre pixel of the destination equals the source pixel. I'd also check that running VignetteImageRows over all rows gives the same bytes on the centre row as VignetteCentreLines, to pin down that the two paths agree.